Two test suites each keep their own copy of the same progress-report recorder. One is the run tests' Recorder, which can suspend a run on its first report. The other is the convert tests' Owner, which can pause a run on its first report. Their waits differ, their names differ, and each hard-codes the one action it takes on the first report. Whenever the end-of-run rule or the wait behaviour changes, both copies have to be fixed. The run tests should keep working, with the same checks, once both suites share one recorder.

Today the header used by the run tests declares a Recorder class. It has a static Callback, a SuspendOnFirstReport(timeline) that makes every run suspend itself from inside its first report, a WaitEnded(workId, bound) with a 60-second default, plus Reports and Last. The convert tests carry an Owner struct that repeats the same mutex, condition variable and map of reports. Owner differs in pausing a CConvert instead of suspending a timeline, and in spelling its waits waitEnded and waitFirstReport. The "last report" rule is the same in both: negative time left, or progress 10000 with zero time left. Because of the duplication they can drift apart.

Both files now point at a shared testsupport::ProgressRecorder<tagTMdesProgInfo> (in tests/support/progressrecorder.h), and each suite aliases it under its old name. Its first-report hook takes a callable that receives the work id, not a specific object. Suspend-versus-pause then stays in the test, and the recorder does not need to know about MdesSuspend or CConvert. WaitEnded takes an optional out-pointer for the last report before the bound, which is how the convert tests already used it. In this file every SuspendOnFirstReport(m_timeline) becomes OnFirstReport with a lambda that captures the timeline by value and calls MdesSuspend(t, work). The zero-second WaitEnded in FifthRunIsRefusedUntilASlotFrees needs nullptr in the new middle argument, because otherwise seconds(0) would not fit the pointer parameter.

The lambda copies m_timeline. The timeline is destroyed in FifthRunIsRefusedUntilASlotFrees, so it is probably worth checking that no later first report can fire after that point. The tests should still prove the same behaviour: a paused run parks and finishes after resume, a skipped run ends with no output, a fifth run is refused until a slot frees, and destroying the timeline marks the remaining runs MDES_TIMELEFT_SKIPPED, leaving only run0.mp4 written.